Two recorder test suites each build their own listener that logs the starting/recording/stopping flags as a string like "110" on every change. Share one helper so future tests, such as a new full-disk start-refusal test, can reuse it without duplicating code.

Today the sound-server test and the unit test for RecorderModel each hold a local QStringList. Each connects a lambda to startingChanged, recordingChanged and stoppingChanged, and the lambda appends the three flags as digits. The copies are identical. I want one declaration in the shared testing header, next to ModelServiceRig and linkThroughModel, that returns a reference to the list. It needs the header to include QStringList and recorder_model.h. The definition goes in the matching source file.

The awkward part is lifetime. A returned reference can't point at a local, so I allocate the list and delete it from the model's destroyed signal. The list then lives as long as the model. Callers take a const reference and must not keep it past the model. I rely on the three signals firing with the flags already updated, which is what the earlier code assumed too. The tests should keep asserting the same sequences as before.